When two Tomaru windows run from the same installation, for example when a second picture is opened with "Open with", they share the working files in the data folder: the preview copy, the page and the background stylesheet. One window can then preview the other's picture, and closing one window deletes files the other still needs. Each window should keep its own working files, remove them when it closes, and leave the shared settings where they are.

Today the chooser/save tests look for the preview copy at Dir.filePath("data/_.gif") and for the stylesheet at "data/bg.css". In other words, every window writes _.gif, bg.css, preview.html and temp.gif straight into the one shared data folder. A second process started on another picture writes over the first window's _.gif. When either window closes it deletes _.gif and temp.gif, so the other window's preview breaks. The cause is the fixed file names in a folder that every instance shares. Settings such as recent.dat belong there and must stay shared.

My plan is to give each window its own working folder named tomaru-something. It goes under XDG_RUNTIME_DIR when that variable is set, and under the data folder otherwise. The form will expose it as Paths.WorkDir with a Work(name) helper, and closing the window removes the whole folder instead of picking off single files. I prefer this to suffixing the file names with a process id: a folder can be cleared in one step and keeps the page's relative links to _.gif and bg.css working. In this test file, PreviewCopy and the bg.css checks should read through Form->Paths.Work, and the palette and main-form tests need the same treatment. The tests should pin down several things: a fresh WorkDir per window, preview.html written inside it, the folder gone after close while recent.dat remains, and two real processes each keeping their own picture after a colour change.